Event numbers are handed out by two separate routines: the tracker's sender numbers its batches one way, while a second helper on the tracker numbers a single draft its own way and is used only by tools and tests. So the payload tests check numbering the real send path never uses. There should be one numbering routine, and the tests should build payloads the way the tracker actually numbers them.

Today CNimoTrack::BuildPayload takes a Draft, gets "n" plus a number from NextEventOrder, strips the prefix with stoll and passes the result to EventQueue::WithOrder. NextEventOrder runs its own NimoConfigUtils::Update cycle on "EventOrder". It wraps to 1 at the int64 maximum and treats a value of another type as 0. EventSender::Reserve does the same job for real batches in one locked AppConf cycle and never goes below the highest number already in the queue file. That duplication means the payload tests pin a code path the tracker never takes. I don't want to keep two counters in step. I'll make the sender's reservation a static ReserveNumbers(count, floor), keep Reserve as a thin wrapper that passes highest_, and delete BuildPayload and NextEventOrder from the tracker.

In this test file, Build and the hostile-input loop then number drafts through a small Numbered helper. It calls WithOrder with ReserveNumbers(1, 0), which is a batch of one with no queue floor. The floor of 0 fits because the tests have no queued file whose numbers must be exceeded. The tests should still show that every hostile name, params and value yields parseable JSON without throwing. Any other callers of BuildPayload, probably tools, still need a look.